A JSON report over a very large comparison is built whole in memory and then turned into one string before anything is written, so millions of rows cost twice the memory. The text report already goes out in pieces; JSON output should too, producing the same valid document.

Today ReportJson puts every shown folder row into an nlohmann::ordered_json array, stores it in the document and calls dump(2) to get one string. Only then does the caller pass that string to out_.Write. At peak the whole report exists twice, once as the JSON tree and once as its text. The text path avoids this because WriteReportText already takes a sink. I will give JSON the same shape: a WriteReportJson declared in the header beside ReportJson, taking the same arguments plus a sink. The window's report writer then passes the same out_.Write lambda it uses for text. ReportJson can probably stay as a wrapper that gathers the pieces; that needs a look.

Rather than building a tree, I write the braces and fields by hand. Each row is dumped compactly on its own line, and the buffer goes to the sink whenever it reaches 1 << 20 bytes. The replace error handler stays, so folder bytes that are not valid UTF-8 still become U+FFFD. With no shown rows the array must come out as an empty "[]", and separators must not leave a stray comma. The layout changes from fully indented to one row per line, but it is still valid JSON. A test should build about 40000 rows, check that more than one piece arrives, parse the joined pieces, and check the row count and total. For text, the joined pieces should equal ReportText.